The test helper that describes a synthetic TIFF to write is named as if it specifies a whole TIFF file. In fact each instance describes a single page: its size, orientation, photometric, sample layout, compression and per-pixel generator. The writer takes a list of them, one per page. The name misleads anyone reading multi-page tests or fuzz seeds about what one value stands for. The type and the local variables built from it should be named for what they are, a recipe for one page. Test behaviour and generated files must not change.

Today `SpecFor` builds a `TiffSpec` for each `Case`. It sets `width`, `height` and `orientation`, then switches on the layout. Depending on the layout it fills `photometric`, `samples`, `tile_side`, `ycbcr_subsampling`, `bits`, `rows_per_strip`, `compression` and a `pixel` lambda. Other tests follow the same pattern: `Rgb8`, `GrayPage`, `Bilevel`, `Palette` and `Rgba` in the variant tests, `GrayPage` and `MakeTiff` in the encode-page tests, and `Base` and `Seeds` in the fuzz seed generator. `MakeTiff` passes a `std::vector<TiffSpec>` to `testing::WriteTiff` as `pages`. So one value is clearly one page, and the "Spec" name reads as if it described the file.

I will rename the type to `PageRecipe` and the local variables from `spec` to `recipe` in every helper that builds one. That way the type name and the variable name say the same thing, and a reader does not meet a "spec" that is really a page. I considered keeping `TiffSpec` as an alias for a transition period. I decided against it: all users are test code inside the project, and two names for one type would keep the confusion alive. Every field name, value and lambda body stays exactly as it is, so each case produces the same page.

Besides this file, several other places need the same update. The helper's own definition in the testing namespace probably needs it, and `WriteTiff`'s parameter type probably does too; both still need a look. The `using testing::` declarations in the encode-page tests and the fuzz seed file, the `Variant::make` function type, and the `Seeds` pair type all change as well. I should also search for comments or test names that still say "spec" when they mean a page, so nothing stale remains.

No new test is needed, since this is a pure rename. What matters is that everything builds and the existing suites pass unchanged. That includes the orientation layouts, the JPEG variant expectations, the encode-page size and damage checks, and the fuzz seeds, which must still be written byte for byte as before. If the seeds are checked in as files, regenerating them should show no difference.